The tips window always shows its tips in the original untranslated text, even when the interface is set to English. When the language is switched while the window is open, the tip on screen stays as it was. Tips should follow the interface language, both when shown and on a live switch.

Right now NextTip takes the raw string from Tips() and puts it straight into the label. It advances index_ and saves the next position under "options"/"lastTip". Nothing passes the tip through Tr, so the translation never happens. The window also ignores language changes. I'll wrap the text in Tr when it is shown. I'll also listen to LanguageEvents::Changed in the constructor, as the other windows probably do, and re-translate the tip that is currently displayed.

I can't use index_ to know which tip is on screen. It already points one past that tip, and it may not have been reduced modulo the list size yet. So I'll keep a separate shown_ member, starting at -1, and set it each time a tip is shown. The handler does nothing unless shown_ is non-negative and within Tips(), which covers a change that arrives before any tip has appeared. The test should check that every tip has an English translation, so Tr(tip) differs from tip.